The test that checks every shipped dialog row binds and every tooltip has text only covers a hard-coded list of four template IDs. If a page is added to or removed from the settings sheet, the test falls out of step unnoticed. It should cover exactly the pages the sheet actually shows.

EveryShippedRowBindsAndEveryTipHasItsText walks a literal list of template IDs: 2003, 132, 2004 and 101. For each one it loads the DialogTemplate, builds a CConfigPage, initialises it and waits for the tooltips to be ready. The trouble is that the list is a second copy of what the sheet presents. A newly shipped page would never be tested, and a retired ID would keep being tested.

I'll drive the loop from the sheet's own page table instead. SheetPages() gives CResizableSheet::PageEntry records, and I take each entry's templateId. I need to confirm it exposes every page the sheet shows, including any that are conditional. The assertion message should print entry.templateId so a failure still names the dialog. The per-page body stays the same. The test should fail for any sheet page whose template is missing, whose rows don't bind, or whose tooltips lack text.